A purchase or sale line can count as moving stock before its own date. This happens when its received or sent day is earlier than its date. Stock queries then fetch its rows by that day, so the product-and-date index cannot bound them. The stock day should never fall before the line's date. The effect is that date-bounded lookups can rely on the index.

Today StockDay takes dateGet whenever it is positive and otherwise falls back to date. StockDaySql does the same in SQL with a case expression. A received or sent day earlier than the line's date therefore becomes the stock day. The screens take no receipt before the date, but the rule does not guarantee it. As a result, callers that filter on the stock day, such as the StockMovements source and the MovementSums selects, cannot add the date index key as an upper bound, and they scan every row of the product.

I'm making the day the greater of date and dateGet, using std::max in C++ and max over coalesced values in SQL. A missing or zero dateGet then still yields date, just as before. The header comment has to say that the stock day is never before the row's date key. With that guarantee, the trade queries can add "indexDay < :after" or "indexDay <= bound" to their upper bounds without dropping any row. The coalesce to -1e308 still needs checking so that nulls in either column keep the result equal to the other value. Tests should pin these cases: a dateGet earlier than date gives date, a missing dateGet gives date, and a later dateGet gives dateGet. They should also check that running totals still equal recomputed ones.